The spring test compares each value StepSpring returns with the spring's own StrengthTable. That makes it circular: if an entry in the table is wrong, the step and the expectation are wrong in the same way, and the test still passes. The test should check the spring against the strength curve we actually intend, written out independently of the code. It should also confirm that the table ends in zero.

Right now the test loops 127 times and asserts that each StepSpring() call equals spring.StrengthTable[i]. It then checks that two further steps return 0 and that SpringIndex stays at 127. That proves StepSpring walks the table in order and stops at the end. It cannot show that the table itself holds the right strengths, because the expectation is read from the very data under test. A typo in one entry would pass unnoticed.

My fix is to write the 127 expected values into the test as a local array, laid out in rows of sixteen so a mismatch is easy to locate. The loop then compares each step against that array instead of the table. I keep the trailing checks as they are, since they cover the spent state. I am also adding an explicit check that StrengthTable[127] is 0. Index 127 is past the end of the independent curve, and it is the entry the spent spring probably keeps returning. Pinning it directly makes the zero floor part of the contract rather than an accident of the table.

The literal curve has to be copied carefully from the intended values, not from the current table. Otherwise I would just reproduce the circularity in a different form. The ASSERT_EQ streams the index, so a failure names the exact step that differs. No other code needs to change for this.